The linalg tests each carry their own private copy of the same two helpers: a long-double real inner product and a "matrix plus h times a direction" finite-difference step. The step helper goes by different names in different files. Consolidate them into the shared test utilities so every finite-difference test uses one tested definition.

Today the solve test defines `real_inner` and `combination`. The svd test defines an identical `real_inner` and `shifted`. The eig test has `axpy(a, t, b)`, which computes the same a + t·b but takes its arguments in a different order, and it also redefines `random_matrix` and `clone` locally. All three step helpers do the same elementwise work: clone `a`, then add `da * h`. The shared testing header already offers `clone` and a `testing` namespace, so the natural home is there, as inline functions. Inline matters because the header is included by several test translation units, and non-inline definitions would clash at link time. I'll name the step helper `perturbed(a, da, h)` and have every caller use the (base, direction, step) order. In the eig test that means rewriting the call as `perturbed(a, da, sign * h)`, since `axpy` had the step in the middle. That test also needs to include `linalg_test_util.hpp` and add `using namespace testing`, and its local `random_matrix` and `clone` can go, presumably because the shared header provides them; I should confirm that. The `real_inner` keeps its long-double accumulation and the loop over `a`'s shape, so `b` must still match `a` in size.

No new test is needed. The existing pushforward and pullback tests, which take central differences and check the adjoint, are what pin down that results do not change. Each file must still compile without any duplicate-definition errors. I also need to check that no other test still defines its own `real_inner` inside an anonymous namespace. Such a copy would clash with the header version under `using namespace testing`.